The hostile-input test file has grown a long test that builds file archives by hand. It pokes header fields at computed offsets, wraps data in raw deflate by calling zlib directly, and checks magic entry counts. It is hard to read, breaks whenever the archive layout changes, and pulls zlib and std::function into a file that otherwise only feeds packages to the readers. I want that test taken out, along with the includes only it needs, so this file keeps its focused checks and stays cheap to maintain.

Today, FileEntriesAndCompressedData first encodes the sample archive's file entries. It walks them with a loop that assumes a 30-byte header, with the name length at offset 28 and the data size at offset 24, and records each entry's start in `at`. It then applies a table of mutations to fixed entries: oversized sizes at at[0], at[1], at[2], at[4] and at[5], an oversized name length at at[5], a different mode at at[0], truncation, and appended garbage. Each mutation comes with a hand-chosen flag saying whether installation should still be complete. The second half builds a raw deflate stream through deflateInit2 with negative window bits. It feeds the readers raw, corrupt, truncated, empty, padded and doubled compressed data, and expects zero entries, six entries or "don't care" (-1).

That is the problem. Every expectation is tied to the exact order and kinds of entries in samples::archive_files(). Changing the sample set or the entry layout silently moves which entry at[4] or at[5] points to, and the booleans and the counts of 6 stop meaning what the comment says. The install_complete check is also skipped entirely unless development_keys holds. The only reasons this file includes <zlib.h> and <functional> are the raw deflate setup and the table of std::function mutators.

I could rewrite the test to find entries by name rather than by index, or hide the deflate call behind a helper. That keeps a second, parallel description of the archive format inside a test file whose purpose is to run changed packages through every reader and compare them. The rewrite would still hard-code the same outcome table. It fits better to drop the test here and leave archive-entry and decompression edge cases to whatever tests own that reader. I still need to check where, if anywhere, those cases are covered, so I know what coverage goes away with it.

Once the test is gone, I need to confirm nothing else in the file uses zlib symbols or std::function, and then drop both includes. The little_endian and package_bytes includes stay. ChangedBytesNeverVerify and the other remaining tests probably still use the get/set helpers and read(). hostile::read_as_file_archive and qpk::zlib_compress may no longer be called from this file. I should check whether anything else uses them before assuming they are dead, and leave them alone otherwise. If the test target links zlib only for this test, the build description may need a look too. I won't change it blindly, because other support code likely still compresses.

The same trimming runs through sibling tests. The repository test that measured bytes read over random noise goes, along with its <random> and test_sources includes. The database failure-message test is folded into a single sequence of messages. So this fits a broader reduction of brittle, setup-heavy tests rather than a one-off.

For verification, the file must build cleanly without the two includes. Nothing new needs pinning, but the remaining tests must keep passing unchanged: ChangedBytesNeverVerify still requires that no changed package verifies and that changes outside the allowed ranges are caught. If I find that no other test exercises truncated or trailing compressed data at all, I'll note that gap explicitly rather than leave it unmentioned.